When a user edits the score while Run's music is playing, the change cannot be heard until playback is stopped and Run is started again. The very first Run after the window opens can also lag while the synthesizer and SoundFont load. The edited music should replace what is playing from the current position, without a restart. Any loop should keep covering the same bars, and the slider, length and track view should match the new music.

Today PlaybackControl builds its player in the constructor, but nothing gets the synthesizer ready until the first play. That is why the first Run is slow to sound. I'll ask the player to warm up right in the constructor, so the SoundFont loads while the window opens. For edits, the only path now is to open a new file and play it from the start. The player side is gaining a swap that takes a new Sequence at the point it has reached, so I need a control-level entry point that uses it.

That entry point should act only when something of Run's is actually playing. I define "playing" as: music_ is set, the player is open, and the mode is Playing or we are paused. In every other case the swap returns false and changes nothing, and the caller probably falls back to the normal Run path. The loop marks are stored in milliseconds, and an edit can change the tempo map. So I convert each mark to a tick through the old music's tempo, then back to milliseconds through the new one, rounding with llround. That keeps the loop on the same bars, which matches how the player keeps its loop on ticks. I remap only when loopB_ > loopA_; an empty loop stays as it is. If the player refuses the swap, I return false before touching any marks.

After that I take the new music, reset the slider maximum from its length, and rebuild the score view. A test should check that a swap during pause or play keeps the position and moves the loop marks. It should check that the swap fails when stopped or closed and leaves state unchanged. The soak test should also confirm that no stale note-ons go out after a swap.